The main window is a bare top-level widget, so screen readers and UI automation do not see it as a proper application frame. Make it appear as a real main window so accessibility tools can find every control by its caption and drive the buttons from the keyboard.

Today MainWindow derives from QWidget and BuildControls puts its QVBoxLayout straight on `this`. A plain top-level QWidget probably exposes a weaker accessible role than a frame window. I'll make MainWindow a QMainWindow, both in the header (which then needs the QMainWindow include) and in the constructor's initializer list. A QMainWindow manages its own internal layout, so I can't install a QVBoxLayout on it directly. Instead BuildControls creates a plain client QWidget, sets it as the central widget, and hangs the existing root layout on that. Everything below it, such as the data folder group box, stays as it is. I'll leave a short comment saying why this is a main window.

Tests should pin down what users of accessibility tools depend on. Each control's QAccessible Name should equal its caption: the label text for buttons, check boxes and radio buttons, and the enclosing frame's title for controls without their own caption, like the data folder field and the name-length spin box. The buttons' tooltips should stay as they are. Tab should reach the save button, and pressing Space on it should write the settings, which I can check through the LengthName value in the ini. Space on the exit button should hide the window. I still need to look at whether anything else calls QWidget-only layout methods on the window directly.